When a fleet run's discovery probe runs into a limit, for example more devices answering than it will keep, the run can still end with exit code 0 and a summary that looks complete, even though devices may have been left out. The same happens when two addresses report the same MAC, and when surplus or unsolicited replies are dropped: none of it is reported. The run should never count as done after a limit was hit. Conflicts, limits and ignored replies should appear as readable warnings and in the machine-readable summary, so that scripts and operators can tell a complete run from a partial one.

Today fleetExitCode takes only the list of per-device RunSummary results. It maps each result through exitCodeFor, gathers the codes, and returns the first one found in a worst-first order, or kExitDone when none is present. fleetSummaryEvent builds the JSON summary from the same list, plus mode, seconds, start time and the stopped flag. Neither function hears anything about the probe itself, so a discovery that stopped at a cap and left devices out looks exactly like a discovery that found everything.

I plan to collect what the probe noticed in a small notes value, FleetProbeNotes. It holds MAC conflicts (a MAC and the addresses that claimed it), a list of limit messages, a count of extra records from addresses that had already answered, and a count of stray replies from addresses that were not asked. limitHit() is true when any limit was recorded. lines() turns everything into readable text: one "warning:" line per conflict, with the addresses joined as "a, b and c" and the MAC passed through printableText so control bytes cannot reach the terminal; one "limit:" line per limit; and a single "ignored:" line when either count is above zero. fleetExitCode gets a limitHit flag. When it is set, kExitUnreachable goes into the set of codes, so a run that hit a limit is never 0, and the worst outcome still decides the result: failed stays failed and cancelled stays interrupted.

I could invent a separate exit code for "partial". I'm not doing that, because scripts already treat unreachable as "some devices were not reached", and that is what a missed device amounts to. Adding a new code would mean changing kWorstFirst and every consumer of it. A MAC conflict alone does not change the exit code: the probe keeps each address as a device of its own, so nothing is lost. Only limits affect the code.

fleetSummaryEvent takes the notes too and adds three keys: limitHit, macConflicts (objects with mac and ips), and warnings holding the lines() text. exitCode is computed with notes.limitHit(). The macConflicts entries carry the raw MAC, while warnings carry the printable form. The existing event test compares exact JSON text, so its expected string needs the three new keys with their empty values. Because the expected text keeps "results" last, they land between "program" and "results". The scanner side also has to change so it produces these tallies, and every caller of the two functions has to pass the new argument. I still need to go through those callers.

There are some edge cases. An empty device list with a limit hit should give unreachable, not done. A conflict is always a pair or more of addresses, which matters because lines() takes the last address off the list. The "ignored" line should appear when only one of the two counts is non-zero.

The tests should cover the exit code with a limit across several result mixes: none, all checked, upgraded with incompatible, upgraded with failed, and cancelled. They should check that empty notes produce no lines and no limit. They should check the exact warning text for a two-address conflict, for a three-address conflict whose MAC contains an escape byte (shown as "?"), for a limit, and for the ignored counts. Finally, the summary event should show exit code unreachable, limitHit true, warnings equal to lines(), and conflict objects with the raw MAC and its addresses.